On PostgreSQL, chooser searches return rows whose keys are lower-case column names, while callers look values up by the mixed-case names they select, such as the code column. The result is empty fields. Rows should carry the same keys on every engine.

Right now `run` builds each row map with `rec.fieldName(i)` as the key. PostgreSQL folds unquoted identifiers to lower case, so a column selected as a mixed-case name comes back under its lower-case form. Any caller that asks the row for the name it selected, such as the code column, gets nothing there. On the other engine the names probably come back as written, and that is why only PostgreSQL breaks. I could quote every identifier in the generated SQL, or I could lower-case the keys on both sides. Either touches every query and every caller. Instead, `build` already knows the select list in `shape.select`. I'll split that list on commas, trim each part, and keep the names in `query.columns`. Then `run` keys each value by position from that list.

If the record has more fields than the list, `run` falls back to `fieldName(i)`. The split is naive, though. A select entry with an expression containing a comma would misalign the names, and one with an alias would be kept whole as its key, so the `shape.select` strings need a look to confirm they are plain column lists. `BoundQuery` also needs the new `columns` member. A test should run a chooser search on both engines and assert that each row holds a value under its mixed-case code and name keys.